Every section record (thirty percent, thirty-five percent, tax, currency income, investment partnership) repeats the same save, load and size steps for its own stream. The lined ones also repeat the per-line stream logic. These copies can drift apart. Each of these operations should be written once and shared, so every record stores, restores and sizes itself the same way.

Today mTThirtyPercent::Save creates the stream named by SectionStreamName, using kStreamDividends or kStreamNine depending on variant, and then calls SaveFields. Load resets the record, opens the same stream and calls LoadFields. StoredSize adds ItemSize of the stream name to FieldsSize. mTNalog, mTCurrencyIncome and mTThirtyFivePercent repeat these steps word for word. mTInvestTov repeats them again for its body and for each line stream after the count.

I am adding stream-level helpers next to SaveFields, LoadFields and FieldsSize in the shared field header, plus line-stream helpers for the lined records. A per-class base would be the other option, but these records already work through free templates over field lists, so more free templates fit better. Behaviour must not change. Load still starts from a default record, and StoredSize still sizes the kStreamDividends name whatever variant is used. One edge case: a line count larger than the document should still fail at the first missing stream. Tests should round-trip each record under both variants, check that StoredSize matches the bytes actually written, and check that a reload leaves no stale state behind.